Oversize-file notices and other warnings raised while the program starts up currently pop up as modal OK boxes, each on its own. A box holds up the start, and a command-line launch along with it. Some files, such as plugin files and key setups, are read with no size limit and give no notice when cut. Startup warnings should be gathered and shown once start-up is over, and every text file should be read within the limit and report when it was cut.

Right now, readers such as chpath, frmTip, romscan and Paths call app.dialogs.ok(oversizeNotice(...), app.title) directly. When that happens during Form_Load at start-up, a modal box stops everything. Paths already works around this for the bad ROM folder by posting app.showError through a QTimer::singleShot, but that is a one-off. The cleaner fix is to have App own a StartupNotices collector. showError and a new notice() add their text to it while it is collecting. Otherwise showError goes to the error window and notice() shows an OK box. noticeOversize wraps oversizeNotice, so every caller shares one path. Paths can then call showError directly and drop the timer. Selection::importPlug gets a callback so it can report oversize through App without knowing about it.

Other places still use fs.readAll with no bound: the plugin catalogue, the mapping files in nonadv, and sneskeycon's setup and .SKP profiles. These should move to readText with kMaxTextFileBytes and pass a cut flag from the parsers. Where that flag lives needs care: stored.cut in one parser, an out-parameter in the others. Tests should pin down that notices raised while collecting are kept rather than shown, that they are shown directly once collecting ends, and that a cut file produces exactly one notice. Where the collected notices get flushed into the main window still needs a look.